Picture analysis can hang on some pictures. Certain images keep the QR, text or face step busy for minutes or longer, so the whole analysis has no upper bound on how long it takes. Each pixel step should stop at a time allowed to it. Whatever a step found before stopping should be kept, and the result should say the step was cut short. That way any picture is analysed within a fixed time. Callers should be able to set each step's time.

Right now `analyze_picture` makes a grey view and calls `scan_qr_codes`, `scan_text` and `scan_faces` in turn, in process. Nothing limits how long any of them runs. The QR step tries to bound its work by counting corner marks and halving the picture until the count fits. If it is still over the bound at the minimum size, it gives up. That guard covers only one known cause and can be fooled: a checkered pattern shows no marks at full size but solid ones in a reduced copy. Text and faces have no guard at all. So the real fix is a time limit, not more guessing at the input. Each step is going to run in a process of its own that is ended at its time, through the engine-process runner. Partial records are kept and `stopped_early` marks the cut. The mark counting can then go.

In this function I add a `StepTimes` parameter and pass `times.qr`, `times.text` and `times.faces` to the three scans. The header gets a default of `{}` so existing callers still compile. The single-argument overload keeps forwarding to the engines-only form. The scan signatures change to take a `std::chrono::milliseconds` limit, so the tests need an ample step time. A benchmark should time each step on pictures that once kept it busy for minutes or more, checking that each ends within its limit and reports its answer.